The detached-thread sync test waits at most about 2000 one-millisecond sleeps for the created thread to run. On a loaded machine those sleeps can stretch, or the thread can start late, and the test then fails spuriously. It should wait on real elapsed time instead, long enough for a slow machine.

Today DetachedThreadsRunAndSleepsGoThroughTheSeam calls faos_CreateThread and then polls threadRan up to 2000 times, sleeping 1 ms on each pass. That is an iteration bound, not a time bound. It gives about two seconds at least and no fixed duration at all. If a busy scheduler delays the detached thread past those passes, EXPECT_EQ(threadRan.load(), 7) fails even though the seam works. I want a deadline on std::chrono::steady_clock of 20 seconds and the same 1 ms polling until threadRan is set or the deadline passes. This keeps the fast path fast and lets a slow machine take as long as it needs.

A steady clock is right here because a wall-clock jump must not shorten or stretch the wait. The file needs <chrono> included directly rather than relying on <thread> to bring it in. The assertion itself stays the same.